The cutscene bottom-bar subtitle test covers only one screen: an 800 x 600 game shown fullscreen at 1024 x 768. It checks that the line stays on the screen and in the bar. Nothing yet pins down where the line goes on a wider display. There the picture either sits between side bars or, with the widescreen option and a wide picture, fills the whole display. The subtitle should keep to the picture in each case. A left-aligned line should start at the picture's left edge, a centred one should be centred on the picture, and the box should be as wide as the picture, so it never runs into the side bars or drifts off centre.

The test TheBarsTextBoxStaysOnAScaledScreen sets a 1.28 display matrix with no translation and draws a cutscene with a 90-unit bar and a 22-point subtitle, once left-aligned and once centred. It then reads back the text renderer's last draw. It checks that the size is 28, that the box's left is at least 0 and its right at most 1024, that the box is about 800 pixels wide on screen, and that it sits between 653 and about 768 vertically. Those bounds are loose. A box shifted sideways, or one as wide as the display instead of the picture, could still pass on this single screen, because on 1024 x 768 the picture and the display coincide.

The rest of the code base is moving to one notion of the picture: the application's GetPictureArea, which gives a corner and size in game units. The plain message's ScreenSpan now takes its left and width from it instead of its own widescreen branch. PlaceAtCursor clamps to it rather than to the display size, and cObject::ScreenClipRect now takes a rectangle to clip within. The cutscene's bar text probably needs the same treatment, or already follows it. Either way, the test should state the expected placement on each kind of screen rather than just "on the screen".

I'll turn the test into a table of screens. Each row gives a display width, the widescreen option and the wide-layout flag, the expected box width in game units, and the expected left edge and centre on the display. The display matrix stays a 1.28 scale, with its x translation set to half of what the display has beyond the scaled picture, 800 × 1.28 = 1024 pixels. That gives 0 on 1024 wide and 128 on 1280 wide. Between bars the picture is the game's 800 units, so the left-aligned box starts at 128 and the centred one centres at 640. With the wide layout the picture is the whole display, 1280 / 1.28 = 1000 units, so the left edge lands at 0 and the centre still at 640. The 1024 row keeps the old case, with the left at 0 and the centre at 512.

Instead of the on-screen width, I'll check the text renderer's own width against the row's box width in game units. The box is laid out in game units and drawn unscaled on the target, so this tells "picture width" apart from "display width" directly. Left-aligned rows compare the left edge, and centred rows compare the midpoint of left and right, each within a pixel. The size check and the vertical bar bounds stay as they are, since the bar height does not change with the display width. Failure messages carry the screen name and the alignment so a miss is easy to place.

The rows set mConfig.widescreenDefault and mWidescreen together, in case the picture area consults either. They also set mWideLayout and the display's width and height, because the picture area probably reads those. The two between-bars and wide rows share a display size on purpose, so only the layout flag separates 800 from 1000.

Afterwards I'll reset the display matrix as before, and also turn the widescreen default, the widescreen flag and the wide layout back off. That way later tests in the fixture do not inherit a wide picture.